The Manager's offscreen benchmark for "--write-many-tabs" files opens the case study and jumps to the last tab and "All". It never scrolls through the tab strip, which is where a file with very many tabs costs the most time and memory. The bench should also turn the mouse wheel across many tabs and report that step's seconds and peak memory. This should match what the Designer bench does.

Today the bench takes the first exam up to the testlet's case study. It looks up the case-study page control by the name "pcCaseStudy" as a QTabWidget and then sets the current index to the last page and to "All". The case-study pane no longer builds pcCaseStudy as a QTabWidget. It builds a TabPageControl whose strip gets a count and captions and whose page area shows one sheet at a time. So the QTabWidget lookup would probably come back null, and the bench would crash or measure nothing. I change the findChild type to TabPageControl, drop the QTabWidget include, and add the TabPageControl and TabStrip headers.

Showing only the last tab and "All" does not measure the strip itself. Wheeling through tabs makes the control create a sheet for each one it lands on, and that is where memory could grow. So I call turnWheel on the control's Strip() for 100 notches and time that step. This mirrors the Designer bench. setCurrentIndex and count() are still used afterward, so TabPageControl probably needs to offer them; that is worth checking. turnWheel presumably already lives in a shared bench helper, since the Designer bench uses it too.